The tree-node key test spreads two closely related checks over six separate assertions and two declaration blocks. This fits a wider tidy-up of the model tests, where small tests are being folded into fewer, denser ones. I want this test condensed the same way. The cases it checks must stay exactly as they are: last data key, and the comparison key for the special names.

At present, LastDataKeyAndComparisonKey builds three TestScreen nodes under a TestRoot and checks GetLastDataKey on them one by one. It then declares three more nodes and checks GetDataKey4Cmp on each. Taken together, the six expectations are: "A.B.C" gives "C", "ABC" gives itself, "A." gives an empty string, "HolidayInterval.Year" and ".RFPortal" give an empty comparison key, and "HolidayInterval.Year2" keeps its full key. I plan to declare all six screens in one statement, renaming trailingDot to the shorter dot. I then join each group's results with "|" and compare each group in a single EXPECT_EQ, giving "C|ABC|" and "||HolidayInterval.Year2".

Joining the results keeps every case, since the empty strings still show up as empty slots between the separators. A failure message then shows the whole row at once. The trade-off is that a mismatch names the group rather than the single node, but the joined string makes the culprit obvious. The neighbouring tests are being merged in the same spirit, for example folding the choice-key checks into the caption test. So this keeps the style consistent, with no behaviour change to pin down.